There is no way to look at the roll-forward feature the way a department user sees it. Reviewing the layout of the preview, the result summary, the grid after a roll, the find box and the semester compare view means clicking through the real app by hand. I want an opt-in test that drives the department account through that flow and saves pictures of each screen into a folder I choose with DUDODU_ROLL_SHOTS, so a person can review them. When the variable is unset, or there is no display, normal test runs should not be affected.

The roll-forward window tests already drive the main form through an EditorRig: FreeCodes finds unused codes, TickOnly ticks rows in the dialog, and onShowDialog hooks any dialog the main window opens. TScopedScriptedDialogs answers confirmation prompts. These tests check text and row counts, but nothing records what the screens look like. The summary text and the compare view are both changing now. The summary gets a created list and grouped skip reasons, and the compare view scrolls to the top after loading. So a visual check is worth having.

I'll add one test, RollForwardScreens.DepartmentRollFindAndCompare. It reads DUDODU_ROLL_SHOTS, and if the variable is empty it calls GTEST_SKIP, so CI is untouched. It builds a CS__ rig with the 讀寫 role, reserves six free codes, loads the course list, shows the main window and sizes it to 1280 by 800. A small lambda waits 200 ms with QTest::qWait so painting can settle, then grabs the widget and saves a PNG into the folder, building the path with QDir::filePath. That means adding the QDir and QTest includes.

Inside the roll dialog hook I show the dialog, tick only my codes and take the preview shot. Then I queue "YES" for the confirmation, call btRollClick and take the summary shot before hiding the dialog. Next come the grid after the roll, a find using the first six characters of the first code, and a clear. Finally I swap the hook to show and shoot the compare dialog. I use grab() rather than grabbing the screen so window placement under Xvfb doesn't matter.

This test asserts nothing about the pixels; it exists to be looked at. The dynamic_cast to TRollForwardDialog will throw if a different dialog shows up, which is an acceptable failure for a tool like this. A missing folder would probably make the save fail silently, and for this tool that is acceptable.